When a long table is printed as a list report, it is laid out in chunks of rows, and the pages are meant to break exactly where one document of the whole table would break them. With ordinary one-line rows this holds. When some rows run to many lines, or are taller than a page, a row can be split across a page boundary, and the chunked output then differs from a single layout: pages break in other places, and the part of a row that spills onto the next page may go missing. Tall-row tables must paginate exactly as one document would.

Today `printTable` lays out a chunk of rows as its own document and prints every page but the last. Starting from the chunk's end, it walks back over the rows whose start, according to `listReportPageOfRow`, falls on the last page. The first of those rows starts the next chunk. If that row is the chunk's first row, the chunk is doubled and laid out again. The hidden assumption is that the last page begins with the first row that starts on it.

That assumption fails once rows can split. If a row starts on the second-to-last page and runs onto the last one, the last page opens with that row's tail. The carried row begins partway down the page. The next chunk puts it at the top of its page 0, so the following breaks move. Worse, the tail on the unprinted last page is never printed, because the next chunk starts after that row. A row taller than a page makes this worse, since several pages can go by with no row beginning on them.

So I want to cut only where a page starts cleanly: a row whose top sits where the chunk's first row sits on page 0, with the previous row starting on an earlier page. Only then does a new chunk that starts with that row lay out the same pages. I'll reduce the page helper to one that returns a body row's top in document coordinates, so I can compare positions and not just page indices. A new `listReportCleanCut` scans from the last row back to row 1 and stops once rows lie on page 0. It returns the last qualifying row and its page. I could simply widen the old backwards walk, but it only ever looks at the last page. Tall rows may leave the latest clean start several pages earlier, and everything from that page on must be laid out again with the next chunk. Exact equality of positions is too brittle, so I allow a tolerance of 2 points, converted with the paint device's `logicalDpiY`. I measure relative to the first row's top, which already absorbs the header and table margins.

In `printTable`, the number of pages printed becomes the clean cut's page, and the next chunk starts at that row. When no clean cut exists, I double `chunkRows` as before. After a successful cut I reset `chunkRows` to 400. Otherwise one run of tall rows would leave every later chunk oversized and slow. The comment about chunk sizing needs rewording to match.

The existing test with 1500 one-line rows should become data-driven. It should add cases where every few rows gets a many-line notes value, and where some rows are taller than a page. The notes column needs to be visible for that. Each case must still show that the chunked pages break where one document of the whole table breaks them. That covers both the carried tails and the chunk-growth path.